The functions in the zentorik module (linefunc, cast_point_to_fq12, miller_loop, pairing, final_exponentiate) are entered through vectorcall, and today a call does not count toward Python's recursion depth. Unbounded re-entry through these C-level callables can therefore run into the C stack limit instead of stopping cleanly. Each call should count one level, as a Python frame does. When the limit is hit, the call should raise RecursionError with text ending " in <name>", reported at the function's definition line.

At present function_vectorcall binds the arguments into the bound array and calls f.spec->body straight away. The interpreter does no depth check on a vectorcall, so nothing counts these calls against the recursion limit. A chain that keeps re-entering through them, for example by way of callables passed in as arguments, can only end by overflowing the C stack. To fix this I will wrap the body call in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I am writing a small RAII guard rather than pairing the two calls by hand because the body can return early, and a guard that only leaves when it actually entered keeps the depth balanced on every path. When the limit refuses the level, RecursionError is already set, and I return f.fail(f.spec->line) so the error is attributed to the definition line, the same way argument-binding errors are reported.

Py_EnterRecursiveCall needs a suffix for its message, and I do not want to build it on every call. I will add a static recursion_where string to FunctionSpec, placed after traceback_name. Every entry in function_specs then needs " in linefunc", " in pairing" and so on in that position. A test should recurse through one of these functions and check three things: that it raises RecursionError, that the message ends with the right suffix, and that after the error the recursion depth is back to where it started.